The parallel neighbour-ring builder splits the vertices between the calling thread and a worker thread, and they meet wherever their chunk claims happen to cross. That makes the handover point depend on timing. The test reruns construction a few times and hopes to land on interesting meeting points, but it cannot choose them. So the edge cases go untested: a meeting at vertex 0, at the very end, or at and beside chunk boundaries. Tests need a way to fix the meeting vertex so these cases are checked every time. Normal callers should keep today's behaviour.

`VertexRange` keeps both ends of the remaining vertex interval in one 64-bit atomic, with the bottom in the low half and the top in the high half. One side claims chunks of at most `most` vertices from the bottom, the other from the top, each with a single compare-and-swap. Claims fail once bottom reaches top. Where the two sides meet depends only on how fast each thread runs, so the "wherever the threads meet" test cannot aim at a particular boundary.

I'll give `VertexRange` an optional split vertex, with UINT32_MAX meaning "none". With a split, a bottom claim fails once bottom reaches the split, and a top claim fails once top is at or below it. Each claim's count is also capped so it never crosses the split. I could instead keep two separate ranges, but that would change the claim path for production. Capping inside the existing loop leaves the unsplit case exactly as it is. A split of 0 leaves the bottom side nothing, and the top side takes everything. A split at or past the vertex count leaves the top side nothing. A split of UINT32_MAX is the sentinel, which is fine because counts fit in 31 bits.

The value reaches `VertexRange` through the `Worker` constructor and a defaulted `meeting` argument on the `ParallelRings` constructor. The header gives that argument the default `kMeetAnywhere`, so existing callers don't change. The test should loop over fixed meetings: 0, 1, 4095, 4096, 4097 around the 4096 chunk size, an interior value, the values near the vertex count, and `kMeetAnywhere` twice. For each, it should check that every vertex's ring equals the serial `computeNeighborRings` result. That confirms no vertex is skipped at the handover.